When an add-on block or point path is a bare file name with no folder part, the mission loader goes looking for it in the root instead of the current folder, so the mission fails to load. Bare names should be read from the current working folder.

LoadAddOnFile splits the path with SplitPath into a directory and a file, then always appends a backslash to the directory before calling the loader. For a bare name like "bare.bd1", the directory comes back empty, so the loader gets "\" as its folder. That points at the root rather than the current folder, and the open fails. The fix is to append the separator only when the directory is non-empty. An empty directory then reaches the loader unchanged, and the file name alone resolves relative to the working folder. Paths that already have a folder still split at the last backslash and gain a trailing separator exactly as before.

I'll extend the SetUpMission test that checks splitting at the last backslash. It should write a three-floor block file and an empty point file into the test folder and set both add-on paths to bare names. Then it starts mission 0 from inside that folder using WorkingFolder. It should check that missionLoadFailed stays 0 and that blockCount is 3, which proves the new file was the one read.